Every test helper header sits flat in the tests directory. Helpers that decide whether and how long a test may run, such as cannot_run_here, deadline and the requirements.cmake list, are mixed in with helpers that build fixtures, run processes and compare bytes. The two kinds should live apart so each is easy to find. All test sources must keep building after the move.

This test file includes eleven helper headers straight from the tests directory. Two of them, cannot_run_here.h and deadline.h, control whether a test runs here at all and how long it may take. The rest (builders, processes, real_writers, same_bytes, table, test_files, test_paths, tool_scene, yaml_lines) are fixture and checking utilities. I am moving the first group under tests/harness and the second under tests/support, and tests/requirements.cmake is going to harness as well. Every include has to point at the new path. I list the harness ones first and keep each group alphabetical. The comment on WineDump::lacking names the requirements.cmake path, so that needs the new path too. I rewrap it to stay within the line width.

The other test sources need the same edit. They include reference_walk.h, ordinary_user.h and this_process.h, which all go to support. I only change the paths and leave the code alone, so the test bodies behave as before. Anything else that names the old paths still needs a look, probably the CMake target lists and the includes inside the helpers themselves. The check here is a clean build and an unchanged test run. I should also see that a test the machine cannot run is still reported as missing a requirement and not as failing.